The installer can apply ini changes from a patch, but nothing can report beforehand what those changes would do. For a dry run, which writes nothing, we need a report that names each ini file and says whether it would be created, changed or left alone. For every key it should give the old value, or say the key is not set, and the new value. Values should be compared the way the product reads them, so a quoted value that matches is not reported as a change. An ini file should be updated in one step. If any entry cannot be written, the file must stay untouched.

I am separating working out an ini merge from writing it to disk. The text is loaded once and each change in the list is applied to it in memory, in order. The result holds the final text and, for each key, the value before the merge and the value after. The real run can then replace the file once, and a dry run can report the same result without writing. For the old value I use FindProfileText, which gives nothing when the key is missing. For the new value I read the merged text back with ReadProfileText, so both sides go through the same reader the product uses.

Most of the behaviour I want to pin down is in the edge cases. A value stored as "q" with quotes, set again to q, reads the same, so the key must not count as changed. A key that is missing and then set to an empty string must still count as changed, even though it reads as empty afterwards. This is why the old value is optional and not an empty string. A section that does not exist yet has to be appended, so a key in a new section [B] ends up at the end of the text.

All-or-nothing is the key point. WriteProfileText returns nothing when an entry cannot go in without disturbing other entries, such as a key named "[k]". In that case the whole merge fails with "Unable to write to" plus the path, and it fails before anything reaches disk. A test should check that a good change earlier in the list does not save the merge.

The preview turns a merge into log lines. The first line says "Would create" when the file does not exist and "Would leave … unchanged" when no key changes. Each key line follows, with its section and name, the quoted values, and "(not set)" for a missing key. The tests need to fix those exact strings. The engine, the shortcut and script previews, and the code that writes the real file also have to use this, and that part still needs a look.